Reading or saving the APN password can hang the app. When the keyring asks the user first, or never answers at all, the vault call runs on whichever thread wanted the password: the window's thread or the modem's reader thread. While it waits it holds a lock, so the other thread is stuck as well. A silent keyring can also hold up shutdown. Neither the modem nor the end of the program should ever wait on the keyring. A stopped modem should carry on with what the settings file holds. The one-time "password not protected" notice must still reach the user.

Today LoadStoredPassword and SaveStoredPassword take g_passwordMutex and call g_vault->Load or Store directly on the caller's thread. A keyring that prompts blocks that thread, and because the mutex is held for the whole call, the other thread blocks behind it. Nothing can cut the call short. Even a stopped modem reader stays stuck, and so does whatever waits for it at shutdown. The run-only copy, the pending/given notice flags and TakePasswordNotProtectedNotice all live here as globals that the front end has to poll.

I move the vault calls onto a thread of their own, owned by a CPasswordKeeper that InstallAppProfile builds around the vault. This file then keeps only the profile pointer and the keeper. Simply dropping the lock around the call is not enough: the caller would still wait without bound. So IPasswordVault::Load and Store take a std::stop_token, and a stop ends the call as Unavailable. LoadStoredPassword takes the caller's stop token and passes it to the keeper. If no password comes back, it falls to the clear copy in the profile, which keeps the older-version path. The header probably defaults the token, since plain callers use LoadStoredPassword() with no argument. SaveStoredPassword hands the password to the keeper and removes the clear value at once, without waiting for the keyring. The run-only copy and the not-protected notice move into the keeper. The notice probably reaches the front end through the user-notice listener rather than a polled flag, so TakePasswordNotProtectedNotice goes, and its callers need updating. InstallAppProfile resets the old keeper first, so its thread is finished before the old vault or profile are replaced.

Every vault implementation needs the new signatures, including the memory test vault and the Secret Service one. Tests should pin down several things. A gated vault that never opens must not hold up a load whose stop is requested; that load returns the file's clear copy, and the end must not wait on it either. The keyring eventually holds each saved value. After a restart, the value is read back from the keyring. Without a bus, the password lives for the run only and the user is told once.